The column-reasoning state that the step finder carries between calls only records which columns have gone quiet, and each supposition trial starts from a blank record instead of what the main chain has already learned. The record should hold more about each column, and trials should start from the chain's current knowledge of the columns, so that trials behave like the main chain and their step counts stay comparable. Code that replays a trial to explain it has to keep working, and the long lines in these files should be reflowed to fit the line width.

Today SimpleStep takes a clsQuietColumns that FromColumns reads and updates. NextStep and BuildChain keep one across the chain, and ClosesWithSimpleRules keeps its own. ShortestContradiction gives every Supposition a default-built one, so a trial forgets what the chain already knows about the columns. In this file ElaborateTrial, which re-runs a trial's simple steps to collect the marks it rests on, builds its own fresh clsQuietColumns before looping SimpleStep until the state breaks or reason.steps is reached.

I am replacing the type with clsColumnMemory, which can hold more per column. The other file's new SymbolsOf helper lists the symbols in a run of columns, so the memory probably checks whether those symbols have changed. A wider value type fits better than a second side-table, because every SimpleStep caller already threads one through. The new memory has to reach trials, so ShortestContradiction and FromTrial gain a const clsColumnMemory& parameter and copy it into each Supposition. NextStep passes its memory on. In ElaborateTrial the change is mostly the type swap: it keeps a local, default-built memory. Whether a replay from empty memory can take different steps than the trial that found the contradiction still needs a look, since trials now start from the chain's memory. Around these edits I am reflowing the long lambdas in SortCells and BasisOfContradiction, which changes no behaviour.

Callers must compile against the new signatures. The FromTrial test passes an empty memory. Tests should check that every fact of every chain still holds for every solution, that trials still outnumber searches, and that an elaborated trial's steps still reach the contradiction its reason records.